The simulator's pseudo-terminal answers each request the moment the frame is complete, and it writes the whole reply at once. A real controller on a 9600 baud 8N2 line takes about 1.15 ms per byte, both for the request to arrive and for the reply to leave. Because of this, client timing, such as read waits and reply timeouts, is never tested against realistic speeds. I want an opt-in mode, `--paced`, in which answers take the time the line would take.

Today handleFrame builds the reply and calls deliver either straight away or after a single-shot delay of out.delayMs. deliver writes all the bytes in one go. On a real line the request's last byte arrives request.size() byte times after its first, and every reply byte then needs 11 bits at 9600 baud. I'll add a paced flag to PtyServerOptions and a LineByteNs constant. When the flag is on, handleFrame hands the frame to pace() instead. pace() works out when the answer starts: now, plus the request's line time, plus any delay fault, but no earlier than m_lineFreeNs, so that answers queued back to back never overlap on the line. It pushes the answer onto a deque and drives a precise single-shot m_paceTimer that writes one byte each time that byte's stop bits would be through.

The delay path relies on a generation check. The paced path needs the same thing: closePty must clear the queue and stop the timer, and a stale generation or a closed master logs the unsent bytes as not sent. A failed write reports a partial delivery to the model. A test should send a status request and confirm that the 14-byte reply arrives intact and no sooner than 20 byte times after the send. The help text also needs to list the new flag.